When the app writes a shipped table at first start, it adds each row to the file one at a time. A start cut short can leave a half-filled table. The table engine should be able to add many new records as one all-or-nothing write.

Today Table::appendRecord writes the record buffer as one new record and goes there. writeTable calls it once per shipped row and then flush(). Each row is its own write, so a failure partway leaves some rows in the file and not others. I want a way to set each filled buffer aside: queueRecord copies buffer_ into a queued_ byte vector and clears bufferDirty_. Then appendQueued writes the whole lot at once. It reuses reserveForAppend, appendToFile and commitAppended, which probably already back the append-from path, instead of looping over appendRecord. Only a single write gives the all-or-none outcome.

The edge cases need care. requireWritable runs first. An empty queue returns 0 and leaves the file alone. On an Error, rethrowWith adds "No record was appended." and queued_ is kept, so a retry is possible. Only after success do I move to the last record, clear the queue, set Browse, reset bof_ and eof_, and reload the buffer. writeTable then queues rows and calls appendQueued. A test should check:
- the record count stays 0 before the append;
- appendQueued returns 3, then 0;
- the tag order is right;
- the count survives a reopen.